The receipt template reader accepts any length, font size and object count that parses as a number, and it reads the whole file into memory however large it is. A hand-edited or damaged template can then ask for a page 100 m wide, a 1000-point font, or an enormous number of objects. Showing or drawing that would take gigabytes and hang the program. Templates beyond sensible bounds should be refused with a clear reason that names the attribute and its limit. The designer's input boxes should accept only what a template file may hold.

Today every length goes through `Length`, which checks only a minimum. The default minimum is -10'000'000. Page width and height need at least 1, band and item heights at least 0, and the font `size` at least 1. Nothing caps the upper end. Items are appended to bands without any count check, and `ReadTemplateFile` calls `readAll()` on whatever file it is given. The parser is therefore careful about syntax but places no bound on the work it hands to layout and drawing. That is the actual cause: a page of 100000 millimetres on each side is well-formed, and all the cost comes later.

I want the bounds in one place, next to `TemplateFormatVersion` in the header, so that the reader, the designer and the tests share them. `MaxLength` is 1 m and covers any position or length. `MaxPageLength` is 600 mm, which leaves room for A2; it applies to page width, page height and band height, since a band taller than any page makes no sense. `MaxFontSize` is 500 pt, `MaxItems` is 50000 across all bands, and `MaxTemplateBytes` is 8 MB. The simplest way to apply them is to give `Length` a `maximum` parameter that defaults to `MaxLength`, and to change its default minimum to `-MaxLength` so positions are symmetric. The page, band and font calls pass their tighter maximum explicitly. Limiting at parse time, rather than clamping during layout, keeps the reader the single gate. It also gives the user a message with a file and line instead of a silently shrunken receipt.

The error text should state the limit in the units the user writes. I'll format it with `HundredthsToText` from `ReportUnits.h`, so a page width reads "太大，最大为 600". The font limit of 50000 then prints as 500, which suggests the size is also held in hundredths of a point. The item limit is checked just before `AppendItem`: when `FNames.size()` has already reached `MaxItems`, the next object fails. Exactly `MaxItems` objects load, and one more is refused on that object's line.

For the file, I check `file.size()` before reading and refuse anything larger than `MaxTemplateBytes`, naming the path and the limit in MB. I then read at most `MaxTemplateBytes + 1` bytes instead of `readAll()`, so memory stays bounded even if the file grows after the size check. Whether `ReadTemplate` itself rejects the extra byte still needs a look; probably it doesn't need to.

Other code has to follow. The designer's `MostMillimetres` was 10000 mm, and the page and band boxes allowed up to 2000 mm. Both are wider than the reader will now accept, so a user could save a template that will not load again. I'll derive them from `MaxLength` and `MaxPageLength`. Pictures have the same problem from the other side: a huge logo is decoded before it is scaled into its box. So the picture loader should check `reader.size()` against a pixel limit first, and only fall back to Qt's own allocation limit when the format cannot report its size in advance.

Tests should pin each limit through the existing file-and-line table:
- a 100 m page fails on line 2 with "太大，最大为 600";
- a band of 600.01 mm fails as too large;
- an x of -5000 fails as too small;
- a 1000-point font fails with "最大为 500";
- `MaxItems + 1` lines fail on line `5 + MaxItems` with the count in the message.

A separate test should resize a temporary file to `MaxTemplateBytes + 1`, load it through `ReadTemplateFile`, and expect the path and "太大，最大为 8 MB" in the error.